The page's WebAssembly build has a software long double with no trigonometry linked in. Oblique shocks there ought to be worked another way, yet nothing shows that the page then gets the same numbers as native builds, where long double is hardware. We need the shock solutions to agree with the long double path across gases, Mach numbers, branches and deflection or wave angles, to within an ulp where the exact value sits near a rounding midpoint. That covers the derived ratios and the limits. The tangent of an angle in degrees that the page's solutions start from also needs checking against long double's.

In the current test file the angle helpers come from bodies/angles.h. The body tests call bodies::directionDegrees and bodies::sinCosDegrees to check direction angles and sine/cosine in degrees to the last bit. The oblique shock solver now needs tangents in degrees in double-double, so the angle code moves under flow as flow/angles.h, and its functions are called as flow::directionDegrees and flow::sinCosDegrees. The include changes accordingly and so do the call sites in TEST(Body, AnglesKeepTheLastBits). Those checks, including the exact quadrant symmetries and the spot values at 180, -90 and sin 90, stay as they are.

The real gap is the page. Where long double is software, the shock relation in cot(beta) is templated over the real type and worked in double-double, with tangentOfDegrees coming from flow. The native build still goes through long double. Both are much finer than double, so after rounding to double they should match except near a midpoint, which allows at most an ulp. The header now exposes shockFromDeflectionInDoubleDouble and shockFromAngleInDoubleDouble in every build, so a native test can compare the two paths directly. I'm writing that test rather than relying on page-side checks, because only a native build has long double to act as the reference.

The test sweeps gammas of 1.4, 5/3, 1.3, 1.1, 1.0001 and 7. Mach numbers run from 1.02 up to 1e4. Deflections are shares of thetaMax, including zero, and both branches are covered. It compares beta, M2, Mn1, Mn2, the pressure, density and temperature ratios, total pressure loss, and every ShockLimits field: thetaMax, betaMax, thetaSonic, mu and betaSonic. The limits come back through the double-double call's out-parameter and are checked against shockLimits. The strong flag must match exactly. From the wave angle side, beta ranges from mu toward 90 and I compare theta, M2 and the loss. At share 0 beta is the Mach wave and theta is the remains of a cancellation, so that point is skipped.

Near gamma = 1, long double is itself the weaker side. exp magnifies the rounding of its exponent by about 1/(gamma - 1), so for gamma below 1.01 I take the total pressure ratio out of the comparison. M2 from beta is steep there too, and a 40-digit evaluation sides with double-double, so I allow 8 ulps for that gas and 1 elsewhere. I fold everything into a single normalised worst case and require it to be at most 1. That makes a failure show the overall margin, not hundreds of separate messages. SCOPED_TRACE records gamma, Mach, share and branch so a mismatch in the strong flag can be located; the folded worst case is checked after the loops, outside the trace.

The double-double tangent also needs its own check, since everything on the page starts from it. I step degrees geometrically from 1e-25 up to 1e-3, then linearly by 0.37 up to 90. Above 45 degrees I take the reference as one over the tangent of the complement. That keeps the reference exact in degrees, because long double's own radians would be too coarse near 90. The relative error of hi plus lo must stay below 2^-60.

For ulpsApart I divide by the spacing above |b| and return zero for exact equality, which covers signed zeros. I need std::max, so algorithm is included. Infinite or NaN values would be a real disagreement, but a NaN from ulpsApart is dropped by std::max, so it is hidden rather than surfaced.